Bricks do not end the way other script objects do. When a script deletes a brick, or a group clears its sons, the brick's memory is freed at once, even if a script value still holds it. That value then points at freed memory. A brick deleted from script is also not taken out of its parent group. Bricks should follow the common script-object life cycle. "delete" should first detach the brick from its group. A brick that script values still hold should release its content but keep its memory until the last holder lets go. Any other brick should be destroyed at once.

Today ScadaBrick derives directly from YUB_IEntry and does all its cleanup in the destructor. It nulls the property object's extension when that extension is still this brick, then runs deleteDecorations and properties.clear(). ScadaBrick_Combination::clearSons unlinks each son and then calls plain delete on it. So nothing separates a brick that a script value still refers to from one nobody holds. That is the cause: a brick held by a script value can be freed while the value still points at it. Moving to objmodel::ScriptObject gives bricks the runtime's life-cycle handling, but the brick has to supply two hooks for it: one that ends a brick in place and one that destroys it outright.

So I split the destructor body into releaseContent(), which the destructor now just calls. Two hooks build on it. endContent() leaves the parent, then releases content, and the memory stays. destroy() leaves the parent, then deletes. leaveParent() calls removeBrick only when the parent's type is kBrickCombination, since that is the only parent that keeps a sons list. For any other parent it just nulls the pointer. One catch: the check that the object's extension is still this brick probably asks the object's extension, i.e. this brick, through a "getBrick" call. An ended brick answers only "delete", so this check would fail while content is being released. A releasing_ flag around that one query lets it answer. Clearing the extension is deferred until the flag is off again.

Elsewhere, the combination overrides endContent to run clearSons first, so ending a group also ends its subtree. clearSons now sends each son a "delete" through answerDelete rather than deleting it directly. The empty base stubs (getPropText, beginDrag, dragTo, endDrag, setDragCursor, hitHandle, drawHandles, getHandlePoints) leave this file. The header now gives getPropText real behaviour, so these probably get bodies elsewhere; that still needs checking. The combination now overrides endDrag and calls ScadaBrick::endDrag, which relies on that.

Edge cases matter here. When an ended brick is finally destroyed, its destructor runs releaseContent a second time. By then the properties are cleared, so no object is found. deleteDecorations must tolerate running twice, and I need to check that. Tests should cover the following. A script holding a son survives a clearSons on the group, and calling a method on that son then answers 0. A script "delete" removes the brick from its group's sons. After ending, the property object's extension is null. Ending a nested group reaches grandchildren.